The row table type lives in `core/RowStore.h` and is named for how it stores rows, not for what it holds: a text resource's entries. The document headers also sit flat in one `document` folder. The wanted outcome is clearer naming and layout. The table should be `ResourceTable` under the document's format code, and the observer and document should sit in a model subfolder. No behaviour should change.

The list control header pulls in `core/RowStore.h` and `document/DocumentObserver.h`. It exposes the table through `Store()` and takes a `std::function<Status(RowStore&)>` in `Reload`. Once the type becomes `ResourceTable` in `document/format/ResourceTable.h`, these declarations have to follow. So does the observer include, which moves to `document/model/DocumentObserver.h`. The include of `document/Status.h` stays where it is. I could keep a `RowStore` alias so callers don't break. But a leftover alias keeps the old, misleading name alive, so I would rather rename every use outright.

The rename touches many places. These include the list control's source (its `Store()` bodies, the temporary table in `DefineColumns`, and `Reload`), the row model's header, and the reader/writer declarations and their implementation. The dialog and list tests pass lambdas typed on the table, so they must change as well. The model class `RowStoreModel` keeps its name here, which is probably worth a later look. The existing Reload tests already pin the behaviour: a failed load changes nothing, and a successful one replaces the rows and detects the encoding again. They only need the new parameter type and should still pass.